When a scan finds a ROM file, matching it to a stored game goes by base name alone. Games that share a base name in different ROM folders get mixed up, and a picture renamed to follow its game is not reported. Matching should prefer the game stored in the same folder under the same path, should give each game to only one found file, and should report the old name of any renamed picture.

Right now the header declares PictureFolder::Find, which renames the found file's picture to the name file's base name when the two differ and renameImages is set. The caller is never told what the picture used to be called, so anything that tracks image names has no way to follow that rename. I will add an optional out parameter, renamedFrom, that defaults to nullptr. Existing callers then compile unchanged, and only the rename path fills it in. A test should check that renamedFrom holds the old picture name after a rename and stays untouched when nothing is renamed.

For lookups, GameNameIndex only offers FindGameByName, which hands back a single game per key. The scan's game store is about to pick a game per ROM folder and skip games that another file of the scan has already taken, so it needs every game that carries a base name. Calling FindGameByName repeatedly can't produce that list. I will add GamesNamed, which returns a pointer to the key's set of game ids in key order, or null when the key has none. That avoids copying the set. The pointer is only valid until the index changes with Add or Remove.